Once a bulk run starts in the mass-update window, the user cannot leave it. The window's close button and Escape are silently ignored, and the Close button is disabled until every article is written. Closing during a run should instead ask whether to stop. "No" lets the run go on. "Yes" stops after the article being written, keeps the articles already written in the output folder, reports how far the run got, and closes the window. Separately, when a run is refused, the link-text field should keep exactly what the user typed, not a rewritten form.

Today `frmMass::closeEvent` ignores the event whenever `isRunning()` is true, and `reject()` simply returns, so Escape does nothing either. The existing window test also expects `vbtnLoad`, `Command1` and `Command2` to be disabled during a run. A user who starts a long run by mistake has no way out except waiting. The unrelated annoyance is in `vbtnLoad_Click`: it normalises the link text and writes it back into `txtLinkText` before `BatchRun::prepare` has had a chance to refuse. A refused run therefore still turns " , B" into something else in the field.

For stopping, I want one shared path that both `closeEvent` and `reject` call. It asks through `Seam::question` so tests can answer it. On "Yes" it tells the worker to stop and sets a flag so the question is not asked again while the run winds down. I stop after the article at hand rather than cutting the worker off mid-write, because an abort could leave a half-written file in the output folder. Finishing the current article keeps every written file whole. Two edge cases need care. The question is modal, so the run may end while it is open; if it is no longer running when the answer comes back, I just close. A second close request while stopping should do nothing, which the flag covers. The window should then close once the worker reports it finished. The end-of-run handling probably needs a look so that a stopped run produces its own message and log line rather than the normal completion report.

Close must stay enabled in `setRunning`. The existing test's list of buttons that go disabled during a run loses `Command2`, with a comment saying why. For the link text, the normalised value can simply be shown after `prepare` succeeds. The run already takes its link texts from the job, so the field only mirrors what is used.

The refused-run test should type " , B" and assert that the field still reads " , B" after the refusal. That pins the new ordering while still showing that a lone blank counts as link text.

The new test needs the run held inside its first article. A `RandomSource` whose `below` releases one semaphore and waits on another does that. The test waits on `entered`, answers "No", and calls `close()`; the window must still be visible and running. Then it answers "Yes", sends Escape, releases the gate generously, and waits for the window to hide. It should pin these things:
- The question was asked twice, with its exact title and text.
- The stop report reads "The run was stopped after 1 of 3 articles."
- The log ends with a.txt's line followed by "Stopped after 1 of 3 articles."
- `rewritten_files` holds only a.txt.

Afterwards the answer is reset to false so later tests are not affected.